In the traffic window the decoded-reply text ends with the verdict word "good". When the column is narrow, that word gets cut off, so a glance never shows whether a reply was good. The Direction and Operation columns also clip their own header text in some languages. The verdict should show early in the text, and those columns should be wide enough to read.

Right now DecodeReply, for a Good verdict, builds "reply" or "status", then " error " with the error byte, then " data ..." when there are parameters, and appends " good" last. Every other verdict (short, and so on) puts its word right after the ID. So only good packets have the verdict at the end, where a narrow column cuts it away. I'll move "good" to just after "reply"/"status", ahead of the error byte and data, so it reads "ID 2 reply good error 0x00 data 03 FF". I'm not shortening the hex dump, because the error byte and data are still wanted. In the traffic window the fixed 50-pixel widths for Direction and Operation become the larger of 50 and the header's sectionSizeHint, which covers translated headers.

Tests that match exact decode strings need updating. That covers the servo CLI trace test and the per-instruction traffic cases, including the status-only write with error 0x20. They should pin the new order both with and without data.